Reading a recorded course fails on case-sensitive file systems when the recording was made on Windows and the folder or script file is spelled in a different case, such as "courseinfo/S.ESF". Such scripts should load regardless of case, and a missing script should still be reported as unopenable.

Right now `CEncodedScriptReader::Read` opens whatever `GetFilePath(folder)` builds and throws `CRunException(kCannotOpen)` if the stream fails. That path uses one fixed spelling. Windows ignores case, so recordings made there can carry "courseinfo" or "S.ESF", and on a case-sensitive system the exact-path open just fails. I plan to resolve "CourseInfo/s.esf" under the folder with `FindPathIgnoringCase` from foundation/PathUtil. I'm assuming it matches each component without regard to case and returns an empty path when nothing matches; I still need to check that it behaves that way. An empty result throws the same kCannotOpen error, so callers see no difference. I keep the later stream check, because a file can exist and still fail to open.

I'll leave `GetFilePath` alone for now, since other code may use it. Tests need to cover two things. First, a lowercase "courseinfo" directory holding "S.ESF" should read back its main list. Second, the damaged-file test currently has no CourseInfo directory at all. I'll give it one containing only an unrelated .esf file, so the test proves that a non-matching name is still reported as an error rather than picked up.